The private members of StdioConsole use a trailing-underscore style (is_terminal_, clear_line_, drawn_). This is probably out of step with the naming convention used elsewhere in the project. Bring these members in line with that convention so the code reads consistently, without changing any behaviour.

StdioConsole keeps three private members: the function pointer used to test whether a stream is a terminal, the clear-line escape prefix, and a flag recording whether a status line is on screen. Right now they carry trailing underscores. The constructor initialiser, output_is_terminal, can_ask, status and end_status all refer to them by those names. I am renaming them to a leading-underscore form: _is_terminal, _clear_line and _drawn. I assume this is the project's usual style for members, though I would still check another class to confirm. A leading underscore followed by a lowercase letter is fine for class members. The names that are reserved in every scope are the ones with a capital after the underscore or a double underscore, while a leading underscore followed by a lowercase letter only matters at global scope.

This is purely mechanical, so I am not restructuring anything or changing the type of _drawn. Every use has to change together: the header declarations and initialisers, plus status and end_status in the implementation file. I should also search for any other reference, such as the out, err, write or ask bodies, so the build does not break. No new test is needed. The existing build and any current console tests, for example that end_status emits a newline only after status has drawn something, should pass unchanged.